When a document is read, every base value a loader records for an animated property reaches the animation manager under the loader's plain C-string name, so the manager has to find or copy that name again even though the record's timeline already holds its own stored copy. Base values should be keyed by the same stored name the timelines use, which avoids repeated name lookups and keeps the two consistent.

Today readNodeSequences calls timelines.addProperty(name, type) and throws its result away, keeping only a pointer to the string-cache copy in m_animatedNames. CCNodeLoader::recordBaseValue then checks hasFailed and calls the manager's setBaseValue with the const char* name, so the manager has to resolve the name by string again. The timeline store already interned that name when the timeline was added. My plan is for m_animatedNames to keep both pointers per entry: the document's and the stored one that addProperty returns. The reader gets its own recordBaseValue. It finds the matching entry and, when the entry has a stored name, passes that pointer to a new setBaseValue overload that takes the stored name. Otherwise it falls back to the C-string path, which covers properties the record does not animate and calls outside a record. CCNodeLoader simply delegates to it, and the hasFailed guard moves into the reader.

The lookup that isAnimatedProperty did inline becomes animatedName, which returns the entry. I split it into two passes: first an exact pointer match against the cached strings, then the first-letter plus strcmp fallback. That way a name passed by place is never shadowed by an earlier entry with equal text. A test should check that a position or scale base value recorded during loading is found by the manager for the animated timeline. It should cover a loader naming the property by the cached string and one passing an equal string from elsewhere. It should also check that non-animated names still store their base value.